Moving a picture currently offers no control over whether its same-named RAW file and sidecar files go with it. Users need a setting in the options dialog to choose this. It should be on by default, persist across sessions like the other options, and show the stored value when the dialog opens. When the user confirms the dialog, their choice should be saved.

The options dialog's counts row has a grid holding the button-count combo, the sequence-digits combo and the numbering radio pair, which sits in row 2 spanning four columns. load() copies each OptionValues field into a widget, and collect() reads them back. Nothing in it touches companion files. I am adding a checkbox labelled "同名の RAW・サイドカーも一緒に移動する" on the next grid row, spanning the same width. It gets the object name "companions" so tests can find it. Its state round-trips through a new companions field in OptionValues. A single on/off choice is a plain checkbox, not another radio pair like numbering. I forward-declare QCheckBox in the header and hold it as a member.

Elsewhere, OptionSettings gains Companions, which defaults to true. The settings store reads and writes it under the Option section with a true fallback, so old files keep the new behaviour. I still need to check the code that maps Settings to OptionValues and back. The dialog test should show stored false as unchecked and verify the label text. After toggling the box and accepting, it should show true being stored. A store test should confirm true when the key is missing.